Two of our benchmark programs, one for JPEG input and one for PNG and WebP input, each keep their own copy of the same helpers: the synthetic photo generator, the best/median timing routine and the shell-command runner. The copies already differ, since only the JPEG one draws dark diagonal bars. Any fix or tweak has to be made twice and the copies can quietly drift. I want one shared set of these helpers that both benchmarks use. Each benchmark must still produce exactly the picture it produces today, so its numbers stay comparable with earlier runs.

Right now each benchmark defines, in its anonymous namespace, a PhotoLike(w, h) that fills an RGB buffer from a linear congruential noise source seeded with 12345. The colour fields are built from sines and cosines, and a disc around (0.6, 0.4) turns the blue channel dark. Each file also has a Times struct holding best and median, a Measure(runs, f) that times f with steady_clock, sorts the results and returns the front and the middle element, and a Run that wraps std::system and reports success when the exit code is zero. The two Measure and Run copies match. The two PhotoLike copies differ in one way: the JPEG one also paints bars where fmod(u * 23 + v * 3, 1.0) < 0.08, setting all three channels to 20 + n.

I'll move these helpers into one shared header under a bench namespace and pull them into each file with using-declarations. That keeps the Measure and Run call sites in both mains as they are. To deal with the difference, the shared PhotoLike takes a third boolean argument that turns the bars on. The JPEG benchmark passes true. The other benchmark's calls aren't among the lines I'm editing here, so I still need to check that it passes false or relies on a default that means no bars. I could instead have two generator functions, or always draw the bars. Always drawing them would change the PNG and WebP pictures and their compressed sizes, and that would break comparison with earlier results. Two functions would just bring the duplication back in another place. A flag keeps a single loop.

Byte-for-byte equality matters most. The noise value has to advance once per pixel whether or not that pixel lands on a bar, and the bar override has to reuse the same n. If the flag skipped the noise step, every pixel after the first bar would come out different. The clamping to 0–255 and the row-major, three-bytes-per-pixel layout also have to stay the same.

Measure still indexes the front of the vector, so it needs runs of at least one. I won't change that behaviour, but the callers should keep passing positive counts. Once the helpers are gone, some includes in each benchmark, such as chrono, functional, cmath or algorithm, may no longer be needed, or may be needed only by the header. The header must include what it uses and not lean on whatever a file included before it. The build also has to find the header from both benchmark targets, which probably means looking at their include directories.

A test should check that the shared PhotoLike gives the old output for both flag values. Hashing buffers from the previous implementations at a small odd size would do, because odd sizes exercise the u and v division. It should also check that the flag changes only pixels in the bars, and that Measure returns the minimum and the element at size / 2 for a known sequence.